The Saved panel throws away and recreates every row whenever the saved locations or saved routes change, even when only one entry was renamed or removed. Hover, focus and keyboard position reset, the list flickers, and a row can be deleted while its own click or menu action is still being delivered. The rows should stay put: an entry that still exists keeps its row, which updates its title, subtitle and symbol in place. Rows appear or disappear only for entries actually added or removed, and the empty state swaps in and out as the list empties or fills.

Right now `rebuildLocations` and `rebuildRoutes` strip their half of `m_rows`, call `library::clearLayout` on the section layout, and then build either a fresh `EmptyStateView` or a fresh `RowList` full of new rows. Each row's menu actions capture the `SavedLocation` or `SavedRoute` by value at build time. `syncGates` walks `m_rows` and sets the row, the send/start button and the menu by hand. Every `savedLocationsChanged` or `savedRoutesChanged` therefore costs every row of that section. Since the actions hold the item they were built with, rebuilding is the only way they ever see a rename.

I want rows that last, so the stale-capture model has to go too. A row kept across a rename would otherwise still load or start the old copy. I'll use the `kit::KeyedRows` helper that the Place and Route panels are moving to. Each section becomes a small `List<Item>` holding its empty state, its `RowList` and a `KeyedRows`, built once by `buildList`. Refreshing means `rows.sync` with a make callback for new items and an update callback that calls the static `showLocation` or `showRoute` on kept rows. After that I toggle visibility between the empty state and the list. How `KeyedRows` decides that two items are the same entry, and so whether a rename keeps its row, still needs a look before I rely on it.

The actions no longer capture an item. `makeRow` connects each action to a lambda that asks `list.rows->itemOf(row)` for whatever the row shows at that moment and does nothing if the row has gone. It passes a copy onward, because running the action can change the very list the pointer points into, with deletion the obvious case. The alternative, reconnecting actions on every update, would be messier and easy to get wrong. Rows are now born with an empty title and a placeholder "mappin" symbol, and `showRoute` has to set the transport-mode symbol itself.

Gating changes shape as well. I'll drop the `Row` struct and its bookkeeping. The primary button follows its menu action through `enabledChanged`, so `common::applyGates` on the menu is enough. `syncGates` then visits both keyed lists with `forEach` and finds each row's menu with `findChild<QMenu*>`, which works because the menu is reparented to its row. Both refresh functions still end with `syncGates()`, so newly made rows pick up the current gates. In my version the initial calls to `refreshLocations` and `refreshRoutes` come after `common::connectGates`, as they do today.

Alongside this, the shared helpers move. The includes for `CoordinateText`, `DeletionConfirmation`, `LibraryTexts` and `RowMenu` now come from `views/common`, and `columnLayout` and `trailingBox` come from `kit`. The `library::` and `place::` names become `common::` or `kit::`. The header needs the `List` template, the `ItemAction` alias, the new declarations, and includes for `<functional>`, `<memory>`, `KeyedRows.h` and `Symbols.h`. It also needs forward declarations of `EmptyStateView`, `RowList` and `QAction`. The template members live in the source file, which is fine because only this file instantiates them.

A test should pin down several things:
- After a rename, the same row widget survives, shows the new title, and its load or send action acts on the renamed item.
- Deleting one entry removes only that row.
- Emptying a section shows the empty state and hides the list, and adding an entry reverses it.
- Toggling `canChangeIPhoneLocation` disables both the menu action and its button, including on rows created after the gate changed.
- Triggering delete from a row does not crash when the list shrinks underneath it.